A package whose writer is killed mid-change should be put back by the next program that opens it, under whatever name that program uses. Today, opening it through a second hard-linked name can miss the dead writer's journal and show torn entries. The crash test should also catch this by opening the package through another name.

Today Open resolves the path with realpath and names the journal with SideFilePath(RealPath, ".journal"). That handles symlinks, because realpath follows them. A hard link, though, is a separate name for the same file, so realpath keeps it. The journal a writer leaves as game-based name plus ".journal" would never be looked for under "same-game.vrw.journal". A reader opening the other name would skip recovery and could read half-written entries. The library is switching to a journal path built from the real file's directory and the open handle, through JournalPathFor, so every name of one file finds the same journal.

The crash test needs to pin this down. After the stable entries are written, I create a hard link named "same-game.vrw" in the same directory as the package. The checks then alternate by round parity between the original path and the link. That way recovery through the original name stays covered, and recovery through the second name is proven too. Both names sit in one directory, which keeps the journal's location the same for each.